Repainting a fast line with millions of points is slower than it needs to be. When the points are reduced to pixel columns, every point's x value goes through the checked pixel conversion, even though many consecutive points fall inside the same column. The repaint should get close to the bare reduce-and-draw work while producing exactly the same pixels as now.

Today ReduceRuns extends a run by calling xMap.UnroundedColumn on each following x and comparing the result with columnAsDouble. That is a full checked conversion per point, and it dominates when a column holds thousands of points. The conversion never reverses the order of two values. So I can compute once, per column, a value interval [lo, hi] whose two ends are both verified to land on the column. Every x inside it then lands there without converting. For an x outside the interval I still fall back to UnroundedColumn, so the result stays exact. A NaN fails the interval test and takes the fallback too.

The ends start at the column centre plus or minus half a pixel, pulled slightly in towards x. If an end does not verify after a few halvings, it stays at x. A zero scale or a non-finite centre leaves both ends at x. The test should pin down, for finite moderate values on every axis direction and inversion, in both fast and checked modes, that lo ≤ v ≤ hi and that both ends map to the same column as v. It should also check that the interval spans more than 0.99 pixels, so the shortcut actually pays off.